Several test files each define their own function-local static DevPki through an identical `Pki()` helper. This duplicates code, and it may also generate the development certificate hierarchy more than once per test binary. The signing and TLS tests should get their CA, client and server material from one shared instance instead.

Right now this test file, like its siblings, has an anonymous-namespace `Pki()` that holds a `static const DevPki`. SetUp loads the client certificate from `Pki().ValidClientFile()`. The xmlsec1 verification command passes `Pki().CaFile()` as the trusted PEM. Each file that does this has its own copy of the same helper. If several of these files are linked into one test binary, each probably builds its own PKI, which means repeated key generation and temporary files. It also means nothing guarantees that the CA one file trusts is the CA that issued another file's certificate.

My plan is to rely on `test::SharedPki()` in the test support code. Whether it exists or still needs adding to the shared test header needs a look. I will delete the local `Pki()` in every affected file and call the shared accessor directly rather than keep thin local wrappers. Callers stay the same apart from the name: `ValidClientFile`, `CaFile`, `CaPem` and `Server`. After this, the `using vxn::test::DevPki` declarations may be unused. The existing tests already cover the behaviour that matters: xmlsec1 and `VerifyXmlSignature` have to accept signatures made with the shared client certificate against the shared CA.